The virus notification sent to the administrator loses characters in its Subject and To fields. Today these are rewritten as iso-8859-1 encoded words, so anything outside Latin-1 does not survive. That covers Japanese subjects in ISO-2022-JP, a euro sign sent as raw Windows-1252, and a UTF-8 character split across two encoded words. The notification should show the same text a mail program shows for the infected mail, whatever charset each part came in. Its header must stay plain ASCII, with non-ASCII text written as UTF-8 encoded words and no iso-8859-1 left in it.

Right now HeaderText passes a value through MailTextOneLine and then EncodeHeader. AddressHeaderText does the same for the To line, and when the line is not plain ASCII it rebuilds it from mail->GetToList so that each display name becomes an encoded word next to its address. The existing test fixes the result: "To: =?iso-8859-1?Q?J=F6rg_M.?=" and a Subject that is one iso-8859-1 word covering "Virus: Grüße!". So the decoded text passes through a Latin-1 form at some point. Probably MailTextOneLine already yields single-byte text, and characters that have no Latin-1 byte are lost before EncodeHeader ever sees them. I still need to confirm where the loss happens, but the output charset shows the narrowing.

I don't want to patch EncodeHeader to emit UTF-8, because its input has already lost information. The fix has to start from the raw field. I will scan it for encoded words the way the mail model recognises them: "=?", a charset, a Q or B kind, then "?=". I lower-case the charset and drop any RFC 2231 language after '*'. Each word is decoded to bytes that are still in its charset. A run of adjacent words in one charset has to be converted as a whole, because a UTF-8 character may be split across two words. Converting each word alone would turn the two halves into garbage.

Raw 8-bit text between words is kept as it stands when ksrtl::IsValidUtf8 accepts it. Otherwise I read it as Windows-1252, which covers the usual Latin-1 senders and also gives a raw 0x80 its euro sign. When ksrtl::ToUtf8 reports UnknownCharset for a word's charset, I treat those bytes as raw text rather than dropping them. I still need to check how whitespace between adjacent words is handled, so that "Gr=C3?= =?utf-8?q?=BC..." joins with no blank, as the test expects.

On the way out, the field is written as UTF-8 encoded words wherever it is not plain ASCII. An ASCII prefix such as "Virus: " stays unencoded, as the updated expectation "Subject: Virus: =?UTF-8?B?...?=" shows. A long run has to be cut into several words, and no cut may fall inside a multi-byte character. For To, display names containing commas, like "Müller, Hans", must still leave the addresses findable for readers. I need to look again at whether GetToList gives names that are still complete, or whether the names also have to come from the raw field. The file needs KSCharset.h, and it will probably need algorithm, cctype and vector as well.

The old test changes in two ways. Its expected header now uses UTF-8 B words. The mail model's outline now shows UTF-8 bytes for ö, ü and ß while Python shows the Latin-1 characters, so I make the shared tail a function of the three character spellings. The attached part's own text/plain iso-8859-1 content type stays as it is.

A new test runs through several cases. They are UTF-8 Q and B words in mixed case, an ISO-2022-JP word in both Subject and To, two adjacent Japanese words after "Re: ", a character split across words, quoted display names with commas, raw Windows-1252 with 0x80, and forty copies of a three-byte CJK character, long enough to need several words. For each case it checks Python's decoded Subject and To lines. It also checks that every byte of the written header before MIME-Version is below 0x80 and that "iso-8859-1" no longer appears there.